Today the command-line to-sheet conversion can only write the pixel list: one row per pixel, as CSV or xlsx. The desktop app is gaining picture-shaped workbooks, where the sheet has the shape of the picture: three rows r, g, b per picture row, or one row of grey values. The command line has no way to ask for them. Users of tessarine-cli should be able to choose that layout and cap the picture's long edge. Mistakes should be refused with a clear usage message, for example a CSV target, --excel2002, or using the layout with other commands.

The main entry point parses hsv, rgb, excel2002 and watch, then fills a ToSheetJob with the image path, sheet path, colour model and the excel2002 flag before it calls runToSheet, either once or under watching. The job struct elsewhere is gaining a shape (List by default) and a maxSide of 256. runToSheet is gaining a branch that writes a picture-shaped workbook through imageToPictureSheetFile. None of that is reachable from the command line yet, because nothing here sets shape or maxSide.

I am adding two value options, --layout and --max-side, and registering them with the parser. The checks go in a helper, readShape, that fills the job and returns ExitOk or the result of usageError. I keep main flat and give the validation one place. Layout "list", or no layout at all, means SheetShape::List. "picture" means Picture. "grey" means Grey, and I also take "gray" so the other spelling is not punished. Anything else is a usage error that names the three choices. I considered letting the sheet's file name choose the shape, but .xlsx already means the list workbook, so the shape has to be asked for explicitly.

The edge cases come next. --max-side only makes sense with picture or grey, so I refuse it with list. The value must parse as an integer from 1 to tess::MaxPictureSheetSide, and the error message echoes the raw text the user typed. The help text says the default is 256 and the limit is 768. I take the limit from the constant rather than hard-coding it in the check. --excel2002 reduces by a row budget for the list, so it conflicts with a shaped layout and is refused. A shaped sheet carries colour formatting, which a CSV file cannot hold, so the target must pass isPictureSheetName. That accepts .xlsx or .ods and rejects standard output. The message suggests exporting CSV from the spreadsheet program instead. HSV with the picture layout is not an error here: runToSheet prints a notice and writes RGB anyway, and the help text says so.

Other commands must reject the new options too. compare already loops over the options it takes no part in, so I add layout and max-side to that list. The to-image path already refuses --excel2002. I add a matching refusal for --layout or --max-side there and explain that to-image recognises the layout from the content. I include picturesheet.h for isPictureSheetName and MaxPictureSheetSide. The usage line gains a second to-sheet form, and the help text describes both options. Both texts go through QT_TRANSLATE_NOOP like the rest, so translations will need to pick them up.

I call readShape after job.excel2002 and job.sheetPath are set, because it reads both. I call it before the watch branch, so a bad combination fails at once instead of inside the watch loop. Without --layout the job keeps List and the default maxSide, so existing invocations behave as before.

Tests should pin down several cases: each accepted layout name including "gray", and an unknown name giving a usage error. --max-side should be rejected at 0, above the maximum, when it is not a number, and when used with list. --excel2002 with picture should fail, and so should a .csv target or standard output with a shaped layout. --layout given to compare or to-image should be refused. Finally, a successful to-sheet run with --layout grey and a small --max-side should produce an .ods or .xlsx of the expected dimensions.